Values below 1e12 that go through the read-back-at-15-digits routine take a hand-written cast shortcut, and nothing yields the plain answer of writing the value out and reading it back. We want that plain answer available, so the shortcut can be checked against it.

Today ReadBack15, for magnitudes below 1e12, takes a cast shortcut. It returns a whole value as it is. If value * 100 is exactly a whole number, it returns that number divided by 100. Only otherwise does it fall back to LeadingNumber(PlainNumber(value)). Its comment claims the results match the general path, but nothing pins that claim down. I plan to turn this body into a version whose small-magnitude branch always writes the value with PlainNumber and reads it back with LeadingNumber. The branches from 1e12 upward stay as they are: non-finite values give 0, whole values below 1e15 come back unchanged, and WholeHundredths handles the rest. I want a separate reference rather than stripping the shortcut from the live routine, because the shortcut probably exists for speed. The fast version most likely has to live on under the old name, so its callers still need a look.

A test should sweep values below 1e12 and compare the shortcut with this reference. It should cover whole values and two-decimal values. It should include values where value * 100 rounds to a whole number even though the value is not the nearest double to that many hundredths. It should also cover negative zero, which the shortcut turns into 0, while the written path may keep the sign.